Some call sites are wrapped in a way that does not match the project's formatter output. Examples are the run_blocking call in run_command_steps and the api_get_text call in daemon_state_request. A format check on these files would flag them, and later edits would pick up unrelated whitespace churn. They should be laid out the way the formatter lays them out, with no change in behaviour.

In run_command_steps, the run_blocking call currently keeps runtime on the first line. The lambda capture list is broken in the middle, so held = std::move(held) hangs on a deeply indented continuation line and the body sits far to the right. This probably comes from manual wrapping or an older formatter setting, not from the current column limit. The api_get_text call in daemon_state_request is split across two lines even though it fits on one under the limit the formatter uses.

The fix is to rerun the formatter over these files rather than hand-tune the indentation, so the result matches what the check expects. In the reformatted call, runtime and the std::function wrapper move to a new line, the whole capture list stays together, and the lambda body is indented normally. Captures, moves and call order stay exactly as they are, so no new test is needed. The existing tests plus a clean formatter check on these files are what confirm it.